Under a solid slab cast with the beam, the fire check of a slim-floor edge beam counts the concrete of the whole symmetric thermal model in compression. An edge beam has no floor on its free side, so its fire bending resistance is overstated and a beam can wrongly pass (a KZT edge beam shows 0.948 where it should be 1.049). Only the floor side should count, and the note should say so.

Today BetonCompteModele returns nothing unless the slab is precast units (type 4) and the beam type is between 3 and 6. So for any floor cast with the beam the resistance falls back to the whole model, twice the plate or flange width, whether or not the beam is an edge beam. For an inner beam that is right. For an edge beam, though, the half of the model beyond the free end of the plate holds concrete that does not exist. I keep the nullopt meaning "whole model" for inner beams (PoutreDeRive == 0). For edge beams under a cast floor I return a band from the free end of the plate or flange, which sits at the model's left like the infill, to the far end at 2 × porteur. With bp 42 that is 21 to 84 cm, 63 cm. The gate becomes ModeleThermiquePrevu instead of a hard test on type 4, so cast slabs reach this branch at all. The precast path stays as it is, including clamping the start to the end when the bearings meet.

The note has to agree. It currently prints 2 × porteur under FEUCOMPTEDALLE. I add a helper that gives the counted width in cm, or the whole model when no band applies. The note then uses a separate message for edge beams. That message is longer, so raison should wrap its text to the page width. Tests should pin down three things: an inner beam still gets no band and prints 84.0, an edge beam gets the 63 cm band with the edge message, and the KZT type A run now fails R120.